The command-line tool accepts only dotted IPv4 text for --server and --local, so users cannot reach a Modbus device by host name or over IPv6. The library is gaining name look-up, and the CLI should use it by default. A --no-name-lookup option should keep the old dotted-IPv4-only behaviour for anyone who wants it.

ParseArguments fills Arguments from argv. Today args.local starts as "0.0.0.0", which is the IPv4 wildcard. With name look-up on, that default is wrong: if the server resolves to an IPv6 address, binding to an IPv4 wildcard cannot work. The library lets an empty local text mean the wildcard of the server's family. So the struct default for local becomes empty, and nameLookup defaults to true. I parse --no-name-lookup to clear nameLookup. That flag may come after --local or before it, so I track whether --local was given at all and settle the default only once the whole loop has finished. If no --local was given, local becomes "" with look-up on and "0.0.0.0" with it off. I use a separate localGiven flag rather than checking for an empty string, so that a user's explicit --local value, even an odd one, is never overwritten.

Other pieces depend on this. NewModule has to call SetNameLookup. OpenFailure prints an empty local as "*" and, with look-up on and no system error number, returns the library's failure text. The usage text needs a note on the new option. Tests should cover four cases: no --local with and without --no-name-lookup, with the flag placed both before and after other options; an explicit --local that is kept under either setting; and a host name for --server when look-up is off, which should fail the connect with the "not dotted IPv4" message.